Each platform's file layer carries its own copy of the fault-injection hooks: the counting of calls, the simulated partial writes, broken-pipe-on-read handling and the trace on exit. Each also spells error codes as bare numbers like 2, 32, 105 and 112. The two copies have already drifted. Windows counts a call only after converting the name, and the runtime has to translate each platform error into its own type. I want the injected faults to behave identically on every platform, the error codes to be named, and the runtime to use the platform's errors directly.

Right now most entry points in the POSIX file layer open with a faults::Due check. OpenInput, CreateOutput, Read, Write, Close, FileSize and Lookup all do it, and Exit calls faults::WriteTrace before _exit. Write also simulates a partial write by pushing f.partial bytes through WriteAll before returning the injected error. Read turns an injected broken pipe into end of input through IsBrokenPipe, and it tests the number 109. The Windows file repeats this with its own twists. Its console write splits the wide string for a partial fault, and it converts the name before counting so that the allocation is not part of the call. The two files do the same job in two slightly different ways, and that drift is what I want gone.

I want the shared bookkeeping to sit above the platform code, in one place, and each platform file to keep only the raw system calls. So I am moving OpenInput, CreateOutput, Read, Write, Close, FileSize, Lookup and Exit into a native namespace. They take a SystemName, which on POSIX is just the name's bytes as a C string, produced by ToSystemName returning name.c_str(). A common layer can then convert the name first, check for a fault, and only then call native code. The Windows rule about counting after conversion becomes the rule everywhere. The console write gets the same split into ToSystemText, Units and WriteConsoleText taking a unit count. That lets the common layer cut a partial console write in characters on Windows and bytes here without knowing which. Truncate stays outside native with no fault hook, as it had none before.

I could instead have wrapped faults in a macro inside each platform file. That keeps the duplication and the risk of one platform forgetting a call, so I prefer the split.

The native functions lose their defensive setup. They no longer clear *out, *got or *size, they no longer accept a null done, and Lookup now writes *error without a null check. The common layer therefore has to do all of that before calling down. It must reset the outputs, substitute a scratch value for a null done, and always pass a cleared error to Lookup. That needs a careful look when I write it. The empty-name checks become *name == '\0'. That only works if the std::string behind ToSystemName lives across the native call, so the common layer must keep it in scope. FindSystemEncoding now collects the variable into a plain pointer that starts as "C" and assigns it once, which keeps the same fallback.

The magic numbers become named constants: kFileNotFound, kPathNotFound, kTooManyOpenFiles, kAccessDenied, kSharingViolation, kDiskFull, kBrokenPipe and kNotOpenForOutput. Windows drops its private kNotOpenForOutput for the shared one. Since the platform and runtime now share one Error type, the runtime's FromSystem shim goes. Its calls pass the error straight to FailInOut or return it, and faults.h is no longer included here.

For tests, the end-to-end scenarios should run unchanged on both platforms, including the overwrite prompts, a refused overwrite and an empty input. The fault-driven cases should pin down several behaviours. A partial write leaves exactly the partial count written. An injected broken pipe on a read ends the input quietly. A fault on open or create leaves the handle as kNoHandle. The trace is still written on exit. I am also giving the Scenario struct default members so that new cases can be written with designated initializers and say only what differs.